The settings row above each tab does not fit the newer kinds of tab. A tab that replays a log file still shows baud, DTR and RTS, although a replay has no line, and it has no way to set the replay speed. A raw tcp:// port shows the same tooltips as a real serial line, although its settings never leave the tab. A tab that is waiting for its port gets no Close label, and the row offers no way to let a port go or to take it back.

Right now settings_row_widgets builds the same left-hand group for every session. That group is the baud field with its presets dropdown, the frame dropdown, the DTR and RTS toggles, and the open/close button. The open button's label comes from a switch over ConnectionKind, and it is primary whenever the session is not open. None of this looks at what kind of port the tab holds or at whether the tab is a replay, and the switch has no case for ConnectionKind::Waiting.

For a replay, s.replay is set, and the line settings mean nothing. I want the replay speed dropdown, cmd::replay_speed labelled with replay_speed_label(s.replay->speed), to take the place of the baud field and presets, and I want DTR and RTS left out. I am keeping the frame dropdown. Frame settings still shape how the bytes are shown, and it also carries the narrowing rank (0, 1), which should keep its slot in the row.

For a tcp:// port I keep every control, because the values still belong to the tab, but each tooltip should say plainly that the setting goes nowhere. I parse s.port_name with parse_port_address and check for AddressKind::Tcp. A small lambda then either returns that one explanation or passes through the normal text. I prefer this to hiding the controls. The settings persist with the tab and may matter if the address changes, and a greyed or missing control would be more confusing than an honest tooltip. Other places now parse port names the same way, for example added_addresses and the open-failure text, so doing it here keeps things consistent. A name that fails to parse just counts as not tcp, which is right for ordinary device paths.

The Waiting state needs two things. First, the open/close label should read "Close" when waiting, matching open_close_port, which now treats Waiting like Open and closes. Second, the button must not be primary while waiting, so that condition becomes "not open and not waiting". Alongside it, whenever the port is open or waiting, I add a "Let go" button on cmd::let_go. Its tooltip is let_go_label(s), it is active while waiting, and it is ranked (0, 6) so it drops early on a narrow window. The log context menu gains the same entry through let_go_or_take_back, so the two paths should agree. The command handler for cmd::let_go still needs checking to be sure it routes to that function. The same goes for the replay_speed command and its dropdown rows, and I should check that replay_speed_label exists where this file can reach it, probably through ui/texts.h.

Edge cases. A replay whose port_name happens to look like tcp:// would still get the tcp tooltip on its frame dropdown. That is harmless, but worth keeping in mind. A waiting replay is probably impossible, but the code does not depend on that. The ranks for DTR and RTS stay at 2 and 3, so the layout for serial tabs is unchanged.

Tests should check several things. A replay session's row has replay_speed and frame but no baud_field, baud_presets, dtr or rts. A tcp:// session shows the shared tooltip on baud, frame, DTR and RTS, while a device path keeps the original texts. A Waiting session reads "Close", its open button is not primary, and let_go is present and active. An Open session has let_go present but inactive. A Disconnected session has no let_go.